The window layout test checks only the 1024×768 screen and only that controls stay on it without overlapping. Two gaps remain. Other shipped layout files (GUI_WxH.csv) are never checked. Texts that overflow their controls pass unnoticed: long labels, button captions, list titles and cells clipped in the font they are drawn in. In the units and fleets windows this bites with the real names and figures of the bundled Europe 1939 scenario. I want the test to cover every shipped layout and to catch any text wider than its place. The windows that list forces should be checked with Europe 1939 data, so that clipping shows up as a failure and not as a player's complaint.

Today the test builds each window, selects each tab of the first tab frame and calls ExpectPlacedOnScreen. That function has the screen fixed at {0, 0, 1024, 768}, and the missing language keys are collected once per window. No layout file is chosen explicitly, so only whatever layout is loaded by default is tested. Nothing measures text at all. That is why a column that is too narrow for "Panzer" names or for percentages goes unseen. The fleets and units column widths fall into that case.

For the screen, I'll make the rectangle a defaulted parameter so the panel test keeps its call. The main test will find the shipped layouts by scanning SourceDir()/data for files matching GUI_([0-9]+)x([0-9]+)\.csv and take the screen size from the name. The list is sorted so failures come in a stable order, and I'll assert it is non-empty so a moved data folder can't pass silently. For each file I call ResetGuiLayout, then LoadGuiLayoutFile, then rebuild every window under a SCOPED_TRACE with the file name. The missing-key check moves inside that loop. Because it is reported per window per layout, a key that only one layout exposes still gets caught.

For text fit, I'd rather measure with the real cFont of each element than guess a per-character width. The font index lives on the element, so dialog.GetFontObject(element->iFont) gives exactly what is drawn. Multi-line text is measured by its widest line, splitting on '\n'. Word-wrapped statics (DT_WORDBREAK) go through LayoutText instead, which checks both the widest line and the total height. Buttons use element 2. Check and radio boxes and disabled edit boxes use their text rects, and enabled edit boxes are skipped since the user types there. Lists check each column title against its width less 8, for the four pixels of header bar on each side. They also check the widest cell per column, or the whole item text for single-column lists. The failure message names the offending text, so a fix is obvious. Invisible controls are skipped; elements without a font count as zero width.

For tabs, the first-frame loop becomes ForEachPage. It walks the first frame by default, or every combination of frames when asked, because the units window's list titles depend on more than one tab choice. I'll select tabs with SelectTab(tab, true) so the page's controls refresh as they would for a player.

Testland's short names can't expose the clipping, so a second test loads Europe 1939 through a new cDialogTest::LoadEurope1939. It copies the bundled scenario into the working data directory and shares a LoadScenario helper with LoadTestland. It picks the zone of a country-1 fleet, preferring one with more than one ship, plus a corps and a ship for the commanders window. Then it runs the text check over units, fleets, both commanders windows and purchases on every tab combination. The panels test gains the text check too.

This will fail on the current column percentages, so I'll also change the widths in cDialogFlot and cDialogJednostek::RefreshList until the longest Europe 1939 names and the mark titles fit in the shipped fonts. I'll add a comment saying where those numbers come from. The purchases and commanders windows probably need a look as well if they fail.